When the ball pictures are 8-bit palette PNGs instead of 32-bit ones, the show still reaches the main scene, but nothing checks that the balls look right there. The balls are drawn by rotating and scaling them into a square, and that drawing expects 32-bit pixels. A palette ball has to come out in the same colours as its file. Its one transparent palette entry must also stay transparent once the picture is 32-bit. Otherwise a valid PNG saved with a palette shows wrong colours or a solid box around the ball.

The odd-picture test swaps each picture for an unusual but valid variant: a palette version, a smaller ball, and so on. It then plays the show in a forked child on the virtual clock until three seconds into the main scene. Today the child exits 0 when `currentScene` is `kMainScene` and `mainTrans` is 0. So a palette ball only has to avoid crashing. If its pixels are read as if they were 32-bit, or its colour key is dropped, the test still passes.

The cause is probably in how ball frames are loaded. The rotate-and-scale into `tmp_rotate` likely assumes 32-bit pixels with alpha. An 8-bit surface from SDL_image keeps palette indices, and it marks transparency with a colour key rather than alpha. I want every ball frame made 32-bit at load time. The key entry should become alpha 0 and everything else should stay opaque. I plan one conversion function, `ballPicture32`, that the loader uses and the test can call directly. Converting once at load is cheaper than handling palettes inside the per-frame drawing. It also keeps the drawing code on one pixel format. Converting to the display format instead would tie the result to whatever screen is open. An explicit 32-bit format with alpha does not depend on that.

The test gains two checks, run in the child after the main-scene check and only for the `Palette8` oddity. First, every frame in `ball.frames` must have 32 bits per pixel. Next, I draw frame 0 upright at scale 1.0 into a 100-pixel square with `renderBall`. The centre pixel of `tmp_rotate` must then match one of the nine pixels around the centre of `gfx/boll0001.png`, as loaded straight from the file. Comparing against a 3×3 neighbourhood leaves room for a half-pixel shift from the rotation code. Colours are compared through `SDL_GetRGB` on each surface's own format, so the palette file and the 32-bit result compare as RGB. The small-ball oddity is left out because its picture no longer fills the square the way a full-size frame does, so the centre comparison is only meaningful for the full-size palette case.

Second, transparency gets its own check, because the real ball files may not exercise the key where I sample. I build a 2×1 8-bit surface with a palette of black and (200, 100, 50), set pixel 1 to index 1, and key index 0. After conversion, the result must be 32-bit. Pixel 0 must have `SDL_ALPHA_TRANSPARENT`, and pixel 1 must be `SDL_ALPHA_OPAQUE` with exactly 200, 100, 50. This pins down both halves: the key becomes alpha, and the other colours survive unchanged.

Everything runs inside `EXPECT_EXIT`, so gtest assertions in the child would not report usefully. Each failure gets its own exit code instead: not 32-bit, colours lost, and transparency lost, next to the existing codes for failing to enter the directory and missing the main scene. The expected exit is still 0. `playIntoMainScene` and `expectMainSceneRuns` take a flag so the other oddities keep today's behaviour. The pixel reader copies the pixel's bytes into a `Uint32`, which only yields the right value on little-endian machines. I'll note that where the copy happens.

Outside the test, the ball loader has to route each frame through the conversion. The test needs `assets.h`, `animation.h` and `effects/balls.h` for `ball`, `renderBall`, `tmp_rotate` and the converter, plus `<cstring>` for the byte copy. The test also leaks the converted frame's source surface in the transparency check. The converter probably does not take ownership of it, so I should confirm that and free it where appropriate.